The tone combo boxes can only be built in code, through the helper that creates and configures a new box. The channel form is moving its layout into a Designer form, and the boxes that form creates still need the same tone entries and typing behaviour.

Today MakeToneBox creates a QComboBox, sets its object name, then configures it. It fills in ToneBoxEntries, makes the box editable with no insertion and no completer, installs a ToneKeyFilter on its line edit, and tags it FirstEntryOnly for translation. The channel form is switching to a Designer form, so its cbQT and cbDQT boxes will probably come from setupUi rather than from this helper. Those boxes still need the same setup. Otherwise they would lack the tone list, the key filter and the translation tag.

I'll split the configuration into a separate SetUpToneBox(QComboBox*) that works on an existing box, and have MakeToneBox create and name the box and then call it. I prefer this to copying the setup into the form, because it keeps one definition of what a tone box is. The new function must be declared in the header. It should only be called once per box, since a second call would add the entries twice and install a second filter.

A test should check that a box set up this way and one made by MakeToneBox have the same entries, editability, insert policy, missing completer and Tag property.